The online check opens the shared "error" status file by its path itself. Another member of the shared folder could leave a link or a FIFO at that name, and the check would then read through it or wait on it. The check should read that file the same way as the rest of the shared folders, and still report the same online state.

Today IsOnline starts from IStatusManager's GetConnectionStatus. It then opens "error" in the Packhall directory with a plain std::ifstream, drops every '\0' byte, and marks the app offline if the result is "PE", "NE" or "UE". If that file exists, it alone decides. Opening it by path follows whatever sits at that name. The neighbouring code is moving every shared-folder access onto descriptors so that planted entries are never followed. This read should go the same way. I will ask the status manager for the file's code as an optional string rather than write a second descriptor-based reader here, so the file is read in only one place.

The meaning must stay the same. A missing file falls back to the connection status. A present file, even an empty one, decides alone, so an empty code counts as online. Whether the status manager's reader still strips NUL bytes the way this loop did needs a look. The <fstream> and <iterator> includes here may no longer be needed. Tests should show that each of the three codes means offline, that a missing file defers to the connection status, and that a link, hard link or FIFO left at "error" neither hangs the check nor reads the file it points to.